Finding a spot in a long movie in the editor is hard today. The timeline always shows the whole movie and cannot zoom, so a frame-accurate cut in a two-hour film means dragging one pixel at a time. Nothing shows where the loud or quiet parts are. The current time, In and Out can only be read, not typed into. The player also stops growing at a fixed height, so a tall window leaves empty space.

The editor should let me zoom the timeline and keep the playhead in view while zoomed. It should show the sound of the whole movie under the timeline and let me click there to seek. I want to type a time, or a frame number, into the current time, In and Out. The video should take whatever height the window gives it.

Right now EditorView builds TimelineView with three getter/setter pairs that reach into the model, for playhead, In and Out, plus an onSeek callback. Whenever the time or the marks change, it just calls m_timeline->update() so the timeline reads those values again. The current time, In and Out are plain QLabels that get formatted text. The video area is capped at largestPlayerHeight, which is 480. The waveform and its strip use Expanding vertically. The column is added to m_layout with stretch 1, so the spare height goes to the column and not to the video.

The timeline now has its own axis, so it can zoom, follow the playhead and tell others what part it shows. That means the callback design no longer fits. I switch to pushing values in, using setPlayhead and setRanges with a single in/out range. The timeline sends values out through the seekRequested and markMoveRequested signals. A mark drag goes to the model's new setInPointAt and setOutPointAt. These keep the mark inside the movie and keep In ≤ Out, so the view does not need to clamp anything. Keyframes stop coming in through keyframesChanged. Instead the timeline gets the whole videoIndex on videoIndexChanged, because it needs frame times to draw at high zoom.

Below the timeline I put a SoundOverviewView in a small layout with spacing 2, so the two read as one control. It seeks on click and is told the timeline's visible span on viewChanged, so it can mark which part is zoomed. It needs the duration and playhead at the start and after every change, the same as the timeline. Zoom in, zoom out and zoom to fit get key commands. Zoom in and out are added to the repeating list so holding the key keeps zooming.

The three time labels become TimeField widgets that can be edited. I keep currentTimeLabel, inLabel and outLabel as accessors that return each field's label. Existing tests then still read the text, and the "In: " and "Out: " prefixes move into the field. One helper, typedTime, parses the text with parseTimeText. It resolves frame numbers against the index's framePts and either applies the time or returns a hint. The index may be null while the cut source is still being read, so the resolve step can fail there. In that case I separate "still being read" from "no frames to count" using isCutSourceReady, because the first goes away by waiting and the second does not.

For the layout, the cap on the video goes away and the video area gets Expanding vertical policy. The column loses its stretch, so the extra height goes to the video. The waveform gets a fixed height of 40, since ten seconds of sound gain nothing from more height. With another row added, the spacing drops from 10 to 8 so everything still fits at the smallest window. The log pane keeps its stretch and its 120 maximum.

Tests should cover three things. First, a timeline drag still moves the nearest handle, and mouse y now has to be taken from barRect because the bar no longer starts at the top. Second, while zoomed in and playing, the axis follows the playhead. Third, typing a time, a frame number, or a time past the end into each field seeks or sets the marks correctly. Text that is not a time stays in the field with a hint and changes nothing, and Enter gives focus back to the editor.